Tests that load a program or memory image from a file keep repeating the same argument setup: reading memory back with no steps run, asking for the JSON report, and capping steps. A wrongly accepted file can then run NOPs until the test's time limit. These tests want short shared helpers instead.

The shared test helpers in kit85::testing already provide runKit85, Outcome with json() and describe(), and expectReport. Every file-loading test still builds its own argument vectors, though. To see what --dump reads, a test has to pass --memory with the file, "--steps", "0", "--json", and one --dump per region. It then has to check the exit code and pull out the "memory" object. A test that runs a program from a file and forgets a step cap can hang whenever the file is accepted by mistake, because memory past the program is probably all NOPs.

So I'm adding three small inline helpers to the header. dumpOf runs the kit with no steps, expects exit code 0, and returns the "memory" value, or null JSON if it is missing. withJson appends "--json". bounded appends "--max-steps", "1000". I'm keeping withJson and bounded as argument transformers rather than new run wrappers so they compose with runKit85 and expectReport. The test files that currently hand-build these vectors will need updating to use them.